The spinning fan icon redraws the "fanblades.fill" symbol from scratch at the current angle on every animation frame. While the fan turns, each frame pays the full cost of rendering the glyph rotated. That is wasted work for a small, repetitive animation and can make the spin less smooth. Frames drawn in the window while the fan is turning should reuse ready-made pictures of the blades. A still or held angle, a grab and a rendering should still show the exact angle, and it should be possible to count how many paints used such pictures.

Today paintEvent translates the painter to the widget's centre, rotates by rotationAngle_ and calls Symbols::draw for "fanblades.fill" at size_ and color_ with DemiBold. So every frame of spin_ or stop_ renders the glyph afresh. I plan to move the blade drawing into a helper, FanBladeFrames::drawBlades, and add a cache that hands back a picture of the blades at the nearest whole degree for a given size, colour, device ratio and device-space centre. The fast path applies only when the paint goes into the window (intoWindow), spin_ or stop_ is running, and the angle is nonzero. That keeps a resting fan, a held angle, grabs and renderings exact. I take the picture over a rounded angle because it only shows for a moment while the fan turns. Caching rotated pixmaps inside the widget itself would not be shared between icons, which is why the cache lives in its own place.

Blitting device pixel for device pixel is only right when the device transform is a plain uniform scale with whole-pixel offsets. So I require the type to be at most TxScale, m11 equal to m22, and integral dx and dy. Otherwise I fall back to drawing the exact angle. If the cache returns a null picture I also fall back. I draw the kept image through a target rect divided by the ratio rather than copying it to set its devicePixelRatio. The new framesFromPictures_ counter, exposed as framesFromPictures(), lets a test check that a running spin in a window uses pictures, and that a stopped icon or a grab does not.